When a scene-select reply arrives, the name of the chosen stored scene always overwrites the live scene name, even when the device has already reported a live name during the same connect. This hides the device's own name, such as "Custom" after a recalled scene was edited. The stored name should fill in the live name only when the device reported none.

Today the reply handler for SYS_SCENE_SELECT sets g_byCurScene and then copies the stored scene's name into g_Scene. It replaces the live name the device may already have sent. The existing test pins that down: g_Scene holds "live name here", and after the reply it holds "Stage Three", with byte 15 kept from the live image. That is wrong when the device has edited a recalled scene and calls it "Custom". The stored name is only a fallback. The device's own live name should win. So I will make the copy conditional on the live name field being empty, i.e. the first 15 bytes all zero. Byte 15 still belongs to the live image, so it is neither checked nor overwritten.

The test gets renamed and now covers both halves. With a live name present, g_byCurScene becomes 3 and g_Scene stays unchanged, byte for byte. After I zero the 15 name bytes and keep 'Z' at byte 15, the same reply fills in "Stage Three  \x01Q" and 'Z' survives. In both cases nothing is queued to send and nothing is posted.